Several test and source lines are wider than the project's column limit. This one is the loop over caller names and the EXPECT_EQ against the lock folder. Running the formatter would flag them, and long lines are hard to read in review. Rewrap them to fit without changing behaviour.

The test CallerNamesStayInsideTheLockFolder loops over a braced list of names and checks each one. The names are a parent-escaping path, a slash path, a dot, an empty string and one with spaces and a cedilla. The check is that TmRot::ArquivoTravaSistema keeps the file in the same folder as for "x" and that the file name holds no slash. Two of its lines run past the limit the neighbouring files are probably being brought under. These are the range-for header carrying the initializer list and the EXPECT_EQ comparing paths. Only the layout needs to change.

I break the for header after the colon and put the five QStringLiterals on two indented continuation lines. I also split EXPECT_EQ after its first argument, aligned under the opening parenthesis, which is what the formatter would emit. I avoid hoisting the list into a named variable, because that alters code rather than layout. The same rewrap applies across the other test and source files. No new test is needed, since the assertions stay the same and must still pass.